When I inspect a frame in a graphics debugger, the test space grid's GL objects show up as anonymous numeric handles, unlike other meshes that carry readable names. I want the grid's shader program and vertex array labelled with its channel name, and the label to survive shader hot-reloads, so the grid is easy to find when debugging rendering.

TestSpaceGrid currently draws with drawArraysInstanced, using a vertex array and a shader that the reloader can swap out in render() whenever the source changes. Nothing gives these objects a debug name, so in a frame capture the grid is indistinguishable from everything else. Other meshes probably already get names through the shared engine::mesh::MeshLabels helper, so I want the grid to go through that same path: a getName() returning channelName, and a labelObjects() that calls MeshLabels::labelAll with the program, the vertexArray and an empty buffer list. The grid builds its vertices in the shader and owns no buffers, so the empty list is correct and worth a comment.

The tricky part is hot reload. A rebuilt shader is a new program object, so any label set earlier stays on the old handle. I'll remember that labelling was requested with a `labelled` flag and relabel the new program via labelProgram right after the swap. labelObjects must bail out before init, and it passes 0 when there is no shader yet. The header needs the new members and overrides, probably matching an interface method. A test should confirm that the program and VAO get the channel name, that nothing is labelled before init, and that a reload relabels the new program.